When a vector-style value in a demo script doesn't hold exactly the expected number of ";"-separated numbers, the message printed names no file, line, object or parameter. Raw bytes from the script are also echoed as they are. The warning should say where the mistake is so the demo maker can find it.

Today ReadComponents parses n decimal numbers separated by ";". If parsing fails or text is left over, it printfs "valeur <form> attendue, composantes a 0: <val>", zeroes every component and goes on. The message has no location. It also echoes val verbatim, so control bytes or bytes that are not UTF-8 reach the terminal unchanged. The shared location scopes and the ScriptWarning/EscapeText helpers give one consistent way to report this. The number and equation readers use them for the same purpose. So I route this message through ScriptWarning and wrap val in EscapeText. I don't build my own prefix here.

The fallback behaviour stays as it is: all components become 0 and the warning does not stop the demo. I build the message with std::string, so <cstdio> gives way to <string> and I include utils/wwhere.h. A test should feed a malformed value inside an object and check three things: the output carries the "script warning: " prefix and the place, a control byte in the value comes out as \xNN, and the components read 0.